The path reader handles the smooth curve commands S and T by copying the same nested conditional logic into the C/S case and again into the Q/T case. That logic decides where the implied first control point goes. The two copies can drift apart, and both are hard to read. I want one shared definition of the rule so that both commands follow it identically. Parsing behaviour should not change.

Right now the 'C'/'S' case builds c1 with a nested ternary. If the uppercased command is 'S', it reflects lastControl through current when lastKind is 'C', and otherwise it uses current. If the command is not 'S', it reads a fresh point with point(). The 'Q'/'T' case repeats the same shape, with 'T' and 'Q' swapped in for 'S' and 'C'. Only those two letters differ, so I'll write a small lambda next to needContour, inside the same per-command scope, that takes the smooth letter and the same-kind letter and returns the first control point. Both call sites then reduce to one line. A standalone member function would need current, lastControl, lastKind, command and point() passed in or reached through, and the lambda captures all of them already. I'll put a short comment on it stating the mirroring rule.

The order of evaluation has to stay the same. For C and Q the lambda must call point() before c2, p, or the endpoint are read, and it does, because it is called first in the declaration. For S and T it consumes no input. The lambda has three return statements, and all of them must deduce to Point, so I need to check that current and point() have that type. Tests should cover S after C, S after a non-C command, T after Q, T after a non-Q command such as T after C, and plain C and Q. The expected control points should match what the reader produces today.